Loading a kit clears every pad's sample by writing straight to the audio process, and only does so when the audio link is present. Pad sample ownership should sit in one place shared with the GUI, so a kit load clears pads consistently and sample lifetimes are handled safely.

Today, once LoadKit succeeds, the Loader loops over kPads and calls links_.audio->SetPadSample with a null sample for each pad uid. That loop is guarded by a null check on links_.audio, so without an audio process nothing records that the pads were cleared. Meanwhile GUIManager's SetPadSample is moving from a raw SampleFile pointer to a shared_ptr, and the GUI owns a PadSamples object built from links_. The cleanest route is for the Loader to take that same PadSamples by reference and hand pad clears to it, rather than keep its own path into the audio side.

So the Loader header forward-declares PadSamples and gains a constructor parameter and a pads_ reference member. The constructor's member initialiser list initialises it, and GUIManager constructs padSamples_ before loader_ so the reference is valid when it is bound. PadSamples::Give probably handles the absent audio link itself; that still needs a check. A test should load a kit and confirm that all kPads pads end up empty, both with and without an audio process attached.